The settings file is rewritten in full for every single key that is written. Saving the window state on close, or any action that touches several keys, rewrites the file over and over. Only a whole section written through one call gets the one-write path. A refused write only produces a fixed "<path> に書き込めません" text, with no cause the window could put into words. I want one user action to reach the disk as a single replacement of the file. A refusal should say which step failed and why, and should leave both the file and the in-memory view as they were. A newly created file should be readable by its owner only, because it holds the address history.

Right now every writer goes through Splice, which builds the new line list, writes it to disk first, and only then takes it over. CheckWritable throws when the file was unreadable. After each change IndexSections rebuilds the whole index: section_headers_, first_section_, and first_key_ holding absolute line numbers. So a close that writes ten keys costs ten full file writes and ten full reindexes. ReplaceSection and LinesWithoutSection exist only to squeeze one section into one write, which shows the per-write cost was already a problem.

The cause is that a write and putting it on disk are the same step. I want to split them. Writes change lines_ and set changed_. An explicit Commit() writes everything at once, beside the file, flushed, and renamed over it, following links and keeping the file's mode. HasChanges() and DiscardChanges() round this out. I prefer an explicit commit to a delayed or timed flush because the caller knows where a user action ends, and an error can then surface at that point. Once writes stop touching disk, ReplaceSection reduces to EraseSection plus appended lines. Its special one-write promise no longer needs stating.

A refused commit must leave the object matching the file. I will keep on_disk_, the bytes read at load or written at the last commit. On failure I drop the changes and re-split those bytes, so reads give what the file holds again. SettingsWriteError stops composing a Japanese message. It carries a FileReport with DataFile::kSettings, a FileStep, the path and the errno, and the window words it. A new file is created with mode 0600 because it holds the address history. An unreadable file still makes every commit throw without touching it. A commit with nothing changed writes nothing.

Rebuilding the index after every in-memory write would undo the gain on a large file. So I will store key positions in first_key_ as offsets from their section's header. Inserting a key then only shifts the section_headers_ entries after it, not every stored key line. The index becomes mutable with an index_stale_ flag, and EnsureIndexed() is called from FindSection, so reads can be const and rebuild lazily. The index is marked stale when the changes are dropped, or when a written line reads as something other than intended. A key "[x" with value "y]" produces "[x=y]", which reads as a section header. ReadsAsKey and ReadsAsSection check this, and only a clean line is indexed in place. In that case the later keys of S must go before the new header, and "[x" must not read back as a key.

Other code has to follow. Every place that writes settings now needs a commit at the end of its user action, or nothing will ever reach disk. Callers that caught SettingsWriteError and showed what() have to use report() and the shared file-report wording. The bookmark list is moving to a FileReport-returning LoadList at the same time, probably so both kinds of file report the same way. Each call site still needs checking for a missing commit.

The tests should pin down four things. Nothing exists on disk before Commit(), and after it the file has CRLF lines with no leftover ".___" file. A new file has no group or other permission bits. Reads through the same object match a fresh load after a mix of replaced keys, new keys, new sections and the section-line key. The on-disk bytes come out exactly as expected, with "m=after" placed before "[x=y]". Each existing write test gains a Commit() before it checks the file.